The rule for reading a non-negative whole-number member out of a JSON object is written out twice: once for the decoded page's "start" and "length", and again by hand for the tool's "start" argument. The name of the existing helper also doesn't say what it accepts. I want one clearly named rule used in both places, so the two can't drift apart, with no change to what either accepts.

Today `count_member` looks up a key in an object. It returns the value when it is an unsigned number, and otherwise falls through to further checks that I need to read in full. `start_arg` repeats that lookup inline: it returns nullopt for non-object arguments, a missing key, or anything that is not an unsigned integer or a signed integer at or above zero. The duplication is the problem. Someone tightening one copy, for example around floats or huge values, would leave the other behind. The name "count" is also misleading for a start offset. I'll rename the helper to describe what it really yields, a whole number of zero or more, and give it a one-line comment. `decode_page` will call it under the new name, and `start_arg` becomes its object check followed by a call to the helper.

Before I do this, I have to confirm that the rest of the helper's body treats a non-negative signed integer exactly as `start_arg` does now. If it differs, merging them changes what the "start" argument accepts. The object guard can stay in `start_arg`, though it is not needed: the helper calls `find` directly on its argument, and `find` returns `end()` for a non-object, so the helper already returns nullopt there. I also need to check for other callers of the old name. Tests should pin down `start_arg` on a missing key, a negative value, a positive signed value, an unsigned value, a float, a string and a non-object argument. They should also confirm that page "start" and "length" decoding is unchanged.